Program texts, Qt and Win32 message boxes, and console messages each fill "%s" marks in their own hand-written way. The multi-argument rules (order, arguments not rescanned, leftover marks kept) should be defined once, so every front end formats message text identically.

Today ProgramText(id, args) walks the pattern itself. At each "%s" it appends the next argument while arguments remain. Anything else, including a "%s" left over once the arguments run out, is copied as it is. An argument is appended, never scanned again, so a "%s" inside it stays literal. The message front ends do their own find-and-replace of only the first "%s" with one argument. For one argument they agree, but that is four copies of the same rule. I'm moving the rule into a shared FormatText in text/TextFormat.h. ProgramText becomes a thin wrapper over it, and the other callers pass {arg}. Their fallback texts, such as "Message N: arg", are unchanged.

The header comment on ProgramText should now point to FormatText rather than restate the rule. Tests should pin down what the shared function promises: marks filled in order, an argument with "%s" not rescanned, too few arguments leaving the mark visible, an empty argument filling nothing, and text without a mark, or with a lone "%", passing through unchanged.